A document reads its preferences (view-after-design/read, scale-after-design/mix/read, minimum dB) from a separate struct that mirrors the application's preferences. Documents should consult the application's own preferences directly, so the two sets cannot drift apart or need copying.

Right now the settings header defines SDocPreferences: nine int flags for viewing coefficients, frequency and impulse response after a design or read, and for scaling after a design, mix or read, plus m_dMinDb defaulting to -130.0. CFirDoc stores a const pointer to one of these through SetPreferences. Preferences() returns that struct, or a file-local default instance when no pointer is set. The application probably has to fill this mirror from its real preferences and refresh it whenever they change. That duplication is the cause of the problem. I could keep the mirror and add a conversion, but that keeps two sources of truth. Instead I point the document at the application's preferences type, declared in doc/preferences.h, and delete the struct.

The null-pointer fallback stays. kDefaultPreferences becomes a default-constructed CPreferences. I still need to check that its defaults match the old ones: every flag off and a minimum of -130 dB. CFirDoc's header has to include preferences.h. Every SetPreferences caller, and any code that named SDocPreferences, needs a look. A test should pin down two things. A document with no preferences set reports these defaults. A document given an application preferences object sees later edits to it without any copying.